The terminal front end prints a remaining-time line every time the panel is refreshed, and that happens with each line sent, so the stream fills with duplicates. Only print a remaining time when it changes. When output goes to a log rather than an interactive terminal, print at most about one such line per second.

Today ShowRemainingTime takes the mutex, returns if not visible, closes any open progress line and writes remaining and corrected to err_ unconditionally. Callers refresh the panel on every line sent, so identical text repeats endlessly. The fix is to keep the last printed text and skip when the new text is identical. That is enough for a terminal. A non-interactive log also changes text often, because the seconds tick, so there I will also rate-limit. I only throttle when something has already been printed, so the first line always appears. A line that is dropped by the throttle does not update the stored text or time.

I need time to be testable, so the constructor takes an injectable clock that defaults to steady_clock::now, and the definition has to store it. Tests should cover several things. An identical repeat prints nothing, interactively or not. With a fake clock, a changed text inside one second is suppressed in non-interactive mode and shown once the second has passed. Interactive mode never throttles a change.